When the device IP is set to the unspecified address (0.0.0.0, ::, or the IPv4-mapped form of 0.0.0.0), the TCP connect dials it. On Linux that lands on whatever listens on this machine at the same port. The program then reports a connection to a matrix when nothing of the kind exists. Such an address should never be dialled. It should behave like an address that does not answer and end with "Connection Timed out" after the usual time-out. A host name that resolves only to such an address should be handled the same way. A failed name lookup should say so plainly.

Today connectTo starts a timer, hands the raw host string to m_socket.connectToHost, and waits in a local QEventLoop for connected, errorOccurred, the timer, or the application quitting. Qt resolves and dials whatever it gets. For 0.0.0.0 or :: the kernel routes the connect to the local machine, so a local listener on the same port accepts it. The user then sees "connected" to a matrix that does not exist. The fix cannot live in the caller that sets the IP, because a name can also resolve to the unspecified address. So I have to look at the actual addresses before any dial.

I will parse the trimmed host as a QHostAddress. If it is a literal, I dial it directly unless it is unspecified. Otherwise I run QHostInfo::lookupHost myself with the loop as context. I put IPv4 results first with a stable_partition, since the matrix's module speaks IPv4, and I dial the first address that is not unspecified. If every address is unspecified, nothing is dialled and the timer ends the loop with TimedOut. That matches the request that such a host behave like one that does not answer. A lookup error or an empty result exits the loop with a new LookupFailed outcome, reported as "Host Lookup Failed". I prefer this to letting connectToHost resolve internally, because then I could not veto the resolved address. I also prefer it to failing at once with a special message, because that would make 0.0.0.0 look different from a silent host.

The check itself needs care. QHostAddress::isNull does not mean unspecified. toIPv4Address with its ok flag also converts the IPv4-mapped ::ffff:0.0.0.0, which catches that form too. For genuine IPv6 I check that all sixteen bytes are zero. I make it a static isUnspecified on TcpTransport, declared in the header, so it can be tested and reused. That means the header needs QHostAddress.

There are a few edge cases. If the loop exits for a reason other than the lookup, such as time-out or cancel, the lookup may still be pending, and its lambda captures locals by reference. So I keep its id, clear it inside the callback, and call abortHostLookup when it is still set. The lookup's context object is the loop, which also helps. Trimming the host avoids stray spaces defeating the literal parse. The Cancelled path still aborts the socket, and the other outcomes keep their existing handling. The header comment on connectTo should say that an unspecified address times out.

The test should listen on 127.0.0.1 at some port and point the link there with each host in turn. For 0.0.0.0, ::, and ::ffff:0.0.0.0, OpenLink must fail with "Connection Timed out" after roughly the configured connect time-out, with no pending connection on the listener. For 127.0.0.1 and "localhost", the same listener must be reached, which also shows that the name path still dials.